Several lines in the bitmap code run past the width the rest of the project keeps to. The worst are the row copy in `TBitmap::Reallocate` and, in `TBitmap::SetPixelFormat`, the indexed-to-indexed widening check, the default-palette assignment and the `DecodeRow` call. They are hard to read side by side and in reviews, and the file looks out of step with the neighbouring canvas, pixel-format and palette sources and their tests. These lines should be wrapped to the common width, and the bitmap's behaviour must stay exactly as it is.

The logic in this file is fine. `Reallocate` copies the smaller of the two row widths for the smaller of the two heights. `SetPixelFormat` has three cases: it reallocates an empty bitmap, widens indices in place when both formats are indexed and the new one has more bits per pixel, and otherwise decodes each row to 4-byte pixels and re-encodes it. In that last case, when the target format is indexed, it swaps in a default palette when there is none or the current one has more entries than the target format can index. The only problem is that a few of these statements are written as single very long lines.

I'll break each line at a natural seam and not restructure anything. The `memcpy` and `DecodeRow` calls wrap after an argument, with the continuation lined up under the opening parenthesis. The long `else if` condition breaks after an `&&`, keeping the operator at the end of the line so the continuation clearly belongs to the condition. The one-line `if (!FPalette || ...) FPalette = ...` moves its body to the next line. I could add braces there, or pull `BitsPerPixelOf(Value)` into a local to shorten the lines, but either would be an edit rather than a reflow. Reviewers should be able to confirm at a glance that the tokens are unchanged. The unbraced body is still a single statement, so the control flow is the same.

The canvas `Blit` and `MaskBitmap` signatures, `DecodeRow`/`EncodeRow` and `BytesPerScanline` in the pixel-format code, the `TPixelFormat` enum, the palette header and the long test lines get the same treatment so the codebase matches. Other long lines elsewhere still need a check against the same width. No new test is needed, since nothing observable changes. The point is that the existing bitmap and canvas tests build and pass without edits, and the build produces no new warnings.